When InpOut32's library is found but its kernel driver was never installed, the program opens the ports anyway. It then shows every port as 0, and writes are silently lost. The user should instead be told that the driver is missing, and the ports should start working once the driver has been installed, without restarting the program.

The driver double used by the loading tests exports only DlPortReadPortUchar and, in most builds, DlPortWritePortUchar. Each call logs a line to the file named by PORTPROV_DRIVER_DOUBLE_LOG. The backend is about to ask InpOut32's libraries, through IsInpOutDriverOpen, whether their driver is open, and to refuse the library when the answer is no. The double therefore needs a build that looks like InpOut32 with and without its driver. I'll guard a new export with INPOUT_DRIVER_OPEN so that it appears only in those builds. That keeps the plain dlportio-like double free of the entry, so the path where the entry is absent still gets exercised. The export logs "IsInpOutDriverOpen 1" or "0" and returns the macro's value.

The build setup still needs two more targets, probably named DOUBLE64_INPOUT and DOUBLE64_INPOUT_NO_DRIVER, defining the macro as 1 and 0. The test should check the kind and text of the error. It should also check the access sequence: load, query 0, then load again, query 1, and the read. That sequence proves that no port was touched before the refusal and that the library is loaded afresh afterwards.